A new-style backup now replaces the previous backup's picture folder outright. If a clerk has put a file of their own in that folder, or changed a picture there, it is lost without a word. Leftovers from earlier runs that stopped half-way are also left unmentioned: a folder set aside during the swap, stray stages, or old-style database copies. The previous folder should go only when it provably holds just what the last backup wrote. Anything else should be carried into the new folder or kept under its own name. The finished or failed message should tell the clerk what was moved, what was kept and what was found left.

Today `PutInNewStyle` calls `pf::SwapInStage` with an empty keep name, so the old folder gets no name of its own to stay under. It probably goes once the stage is in place, with no look at what it held. The backup never writes down what it wrote, so nothing can later tell a clerk's list or an edited picture apart from the backup's own files. That missing record is the root of the problem.

My fix is to write a record into the stage after the pictures and database copy are in it and before `FlushStage`. That way the record lands with the folder it describes. It hashes every file, and for the old style it also covers the pending database copy and the copy it replaces beside the folder. If that replaced copy exists but cannot be read, I record it as `{"", -1, ""}`, so nothing later takes it for the previous one. I could instead compare the old folder against the work folder, but the work folder changes between runs and the drive may come from another machine. The decision has to rest on the record and the drive alone.

In `PutInNewStyle` I read the target's record. If it is there, `EntriesNotWritten` lists the extras, and the old folder is kept if that list is non-empty. If there is no record, the old folder is kept whole. It is also kept whenever something stands under `pf::ReplacedFolder(target)`, because nothing proves what that is. A kept folder gets the first free `-previous`, `-previous-2`, … name, trying up to 100. A candidate counts as free only if `pf::Resolve(name) == name` and nothing is there, because FAT folds case. If no name is free, the run fails with `pf::kFileExists` before the swap. I carry the extras out only after the swap, so the drive never lacks a whole backup, and moving files out first would have broken that.

Carrying rules: a folder without a record is left whole and named, since nothing says which files in it are the backup's. With a record, each extra is renamed into the new folder unless `NameTaken` finds the name there in any case. Anything that cannot be moved stays in the kept folder and goes into `notCarried`. After any move I flush both folders' names. A file whose move the disk did not confirm sits in one of the two named folders. The kept folder is removed with `RemoveRecordedBackup` only when nothing stayed behind, and then the parent's names are flushed.

`NameUnproven` runs on both the failure path and the success path of `Run`. It names anything found under the aside name, and any stages matching `stageName_` other than this run's. For the old style it also names pending or previous database copies, but only when `r_.state` is empty. It skips paths already mentioned in the state, in `r_.file`, or in `kept`. A failed listing names nothing. None of these are removed, since another machine may have left them. `BackupResult` gains `carried`, `notCarried`, `keptPrevious` and `unproven`. `FoundLeftText` is appended to both the complete and the not-complete texts.

Tests need a helper that filters `settings::kBackupRecord` out of tree comparisons. The old-style fault-injection test has one more rename, because the record goes into the stage, so later step numbers shift. Hand-built stages in the kill tests need a record written, or they will be kept. New tests should pin down these cases:
- a clerk file is carried and the old folder removed;
- a same-named file in any case is not carried, and the folder is kept and named;
- a folder without a record is kept whole;
- a leftover aside folder forces keeping;
- the name search gives up after 100;
- unproven leftovers appear in the message exactly once.